Under X11, a text field claims only Ctrl+Shift+Z for its own redo. So Ctrl+Y pressed while typing in a field such as a sheet's level box can reach the window's Redo and replay an editor step instead of the field's text edit. Undo and Redo should act on the text inside a focused, editable field whichever of their keys is pressed, and act on the window's history everywhere else. A mouse drag of a rate slider should undo and redo as a single step. All of this needs checking with real keyboard and mouse input, not only synthesized events.

The window's eventFilter hands each ShortcutOverride and KeyPress to TextFieldTakesKey, currently passing Undo1->shortcuts() and Redo1->shortcuts() as two lists. When the watched control resolves to an editable QLineEdit and the key matches one of those lists, the helper accepts the override and calls the field's own undo or redo. On X11 the field's native redo binding is Ctrl+Shift+Z. If Ctrl+Y is one of Redo1's keys, the filter is the only thing that keeps Ctrl+Y on the field instead of letting it fire the menu action. So the filter must see the actions' real, current key lists, and it must be in place only once those actions exist.

I change the helper to take the undo and redo QActions and read shortcuts() from them on each event. It then always matches whatever keys the actions hold, and the call site is simpler. In the constructor I move AddUndoCommands ahead of KeepExitKey. That way Undo1 and Redo1 exist before the exit-key setup, which probably also arms the filter that now dereferences them. I still need to confirm what KeepExitKey installs. I also update the header comment on eventFilter so it says that Undo's and Redo's keys act on the text inside a field, while Exit's key beats the field.

For the real-input test I need the on-screen centre of a slider handle. The existing DragSlider helper computes this inline with a QStyleOptionSlider, so I lift that into a shared SliderHandle helper and have DragSlider call it. The shared version sets the orientation to horizontal outright instead of copying it from the slider. That matches the State_Horizontal flag it already forced, and the sliders in question are horizontal.

The test drags the Land rate handle with xdotool in several moves and waits for the slider to be released. It checks that the rate rose by more than a few units, and that one Ctrl+Z restores it and leaves Undo disabled, which proves the drag was a single step. Ctrl+Y brings the dragged value back. Ctrl+Shift+Z then has nothing left to redo, and a final Ctrl+Z returns to the start. Next I focus the level field of the first row, type a digit at the end, undo it with Ctrl+Z, and redo it with Ctrl+Y. The field's text must follow each key, the rate must stay at its original value, and Redo must still be enabled, since the window's redo step was never consumed.